The --root background on Wayland can hang forever. If the compositor accepts the connection and then stops answering while the layer surfaces start up, the round trips in the constructor and in create_window wait without limit. They should give up with a run-time error, as the first connection attempt already does. Then the program can fall back to X where there is one.

Two smaller points come with this. A failure thrown inside a listener should reach the caller. The shared-memory error should say whether the memory could not be made at all or there was none to map.

Right now LayerBackground calls wl_display_roundtrip twice: once in the constructor, to hear what the outputs say of themselves, and once in create_window, to get the first configures. That call has no time limit, so a compositor that goes quiet leaves us blocked. Its local check only turns a negative result into connection_failure. Anything a listener kept during dispatch is never raised. The window platform has the same pattern, and the connect header is moving to a general bounded round trip, await_answer, which defaults to dispatching everything. I'll use that in both spots. check becomes a call to the shared check_dispatch, so a kept listener failure is raised first and then the connection's failure when the result is negative. That beats putting a timeout in this file, and it keeps the layer shell and the toplevel behaving the same way.

In fit_picture, the MAP_FAILED branch currently says "no memory to share" even when the file descriptor was never created. I'll switch the wording on fd < 0 so that case reads "cannot make". The close(fd) guard stays as it is.

A test should show that a compositor answering nothing after the shell binds gives the run-time error within the limit and no hang. It should also check that an exception kept in a listener comes out of create_window, and that both shared-memory messages appear in the right cases.